Setting a body on fire crashes the server when the body sits in a chunk nobody simulates. This happens in the outer ring of a player's context, which is still within a spell's reach. It also adds heat to the body's burning value before it is known whether a flame exists. Such a body should simply not catch fire, and the spell or effect that lit it should carry on without error.

Today EntitySetOnFire adds heat to entity->burning right after skipping decorative and energy-container bodies. If a child link already exists, meaning the body is already on fire, it returns. Otherwise it spawns a fire in the body's own chunk and asserts that the spawn result is SPAWN_RESULT_OK. Spawning in an unsimulated chunk evidently yields some other non-error result, and that trips the assert. Even without the assert, the heat would already have been added to a body that has no flame, leaving its burning attribute out of step with reality.

I'll move the heat addition into the two places where a flame really exists. One is the already-burning branch. The other is after a spawn that returns OK. A result other than OK returns SUCCESS quietly. I don't want to turn it into an error, because callers such as spells would then abort for an ordinary situation. The case where the spawn call itself fails still pushes a trace and returns 1. Decorative and energy-container bodies are still skipped as before.

A test should set a body on fire in an unsimulated ring chunk. It should check that no fire entity appears, that burning is unchanged, and that the call succeeds. A second test should check that an already-burning body still gains heat.